The serial port wakes the event loop for every piece of a reply as it trickles in, even when the caller already knows how long the reply will be. Waits for a reply of known length should be able to sleep until the whole reply can have arrived at line speed. Every byte must still be counted and returned whenever bytesWaiting() or readAll() is called. The test double has to behave the same way so tests can check this.

The real port is gaining a hint that a reply of a given length is due. It will hold back wake-ups for that reply's pieces, while bytesWaiting() and readAll() still take in whatever has arrived. The simulated port in this header adds everything deliver() produces straight to rx_. It has no notion of a pending reply, so it cannot mimic that behaviour. It also cannot record which hints callers gave. I'm adding an override of expectReply() to SimulatedPort. While expected_ is above zero, delivered bytes go into a separate line_ buffer. bytesWaiting() and readAll() fold line_ into rx_ first, so a caller that asks always sees every byte. readAll() also clears expected_, as the real port releases on read, and close() clears both line_ and expected_.

I'm not just ignoring the hint in the double, because then tests could never show that code which relies on the hint still reads at the same tick. So replyHints records every call in order, including the terminating 0. honourHints lets a test run the same flow with the hint obeyed and with it ignored, then compare the tick at which each write happened, plus the final tick. A test should pin down that a reading gives its reply length and then 0 for every "GI" it sends. It should also check that the ticks and results match both ways, including chunk sizes too slow for the deadline.